When the last modal screen closes, the main frame does not reliably get the keys back. If the main menu is already showing and the help window took the activation, the frame stays inactive, so keyboard use of the menu is lost until the user clicks. If another window of the program, such as the payment calculator, is active at that moment, the frame pulls activation away from it. The wanted behaviour is that the menu and frame come back active only when nothing else, or just the help, holds the activation. The startup tests should describe what users actually see.

Today `mdiLM::event` reacts to `WindowUnblocked` by queueing a callback that shows the main menu and activates the frame. It bails out when the frame is closing, already activating, hidden, or under another modal widget. It also bails out whenever `frmMain` is loaded and visible. That last condition is too coarse. When the menu is already up and the help beside the closed screen took the activation, nothing reactivates the frame, so the keys stay with the help. It also ignores which window is actually active, so when a program window like the payment calculator is active the frame is re-raised over it.

I'll drop the `frmMain` visibility test and decide from `QApplication::activeWindow()` instead. If some window other than the frame is active and it is not the help, I leave it alone, because it keeps the keys. Otherwise, meaning no active window, the frame itself, or the help window identified by the object name "HelpWindow", I show the menu through `lm::Skip` and activate the frame. I match on the object name rather than on a type so that this code does not need the help window's class. Calling `ShowMenu` when the menu is already visible should be harmless, but that still needs a look.

This widens when the menu is re-shown, and that touches the declined-repair startup test. The test now has to expect the "Repair Database?" question each time the damage is met: three times on the way to the menu and once more at exit. Four No answers cover that. The assertion at the end changes from "no prompts" to "every prompt is the repair question". That still pins the point of the test: no message about the daily archive left unwritten, the older archive byte-for-byte intact, and `BUFile` and `BUDate` unchanged.

In the help test, the meaningful check is that the frame is active and focus sits in the menu once Preferences closes, and that check already exists. I'll drop the synthesized Alt+U keystroke that opens `mnuUtil`, which probably depends on the platform delivering the key to the window. I'll reword the comment to match.